The test HTTP server can't show whether a client sends several requests at once or one after another. It answers each request as it comes. A test needs to hold answers until several requests are open together and then report the most that were ever open at once. That way a turn's context join can be proven to send its independent searches concurrently.

Today the server records each request and then answers it, after any scripted delay, drop or close. That covers answers, delays and closes, but nothing about overlap. A client that sends its searches one at a time looks the same as one that sends them together, because every answer comes back quickly. I want a gate that holds each answer until n requests are open (received and not yet answered) and then answers them all. I also want a bound so that a strictly sequential client still finishes, only slowly. The header gets `hold_until_open(n, bound)` and `max_open()`, with the contract described in its top comment.

In the implementation, count open requests under the mutex. A request is open once it is recorded and closed after its write completes or when it is dropped. Track the peak. The request that reaches n opens the gate for good and cancels the held timers. Only the server thread should touch those timers.

A test should show that the join's three independent searches raise `max_open()` to at least 3, and that the profile search comes fourth.